When the disk holding the save folder runs out of space during a fetch, the user does not get a clear answer. At best the message hedges, saying Clipwarden could not write into the folder and that "the disk may be full". A full disk is common and easy to fix, so the failure should say plainly that the disk holding the save folder is full. The save folder must also be left exactly as it was, with no partial files and no leftover staging folder. This applies to audio (mp3) and video (mp4) fetches alike.

Today `StagingFolder::create` reports a failed owner lock as "Clipwarden could not write into %1: %2", where %2 is "permission denied" or "the disk may be full". That one template covers two different causes. When the lock fails, `QLockFile` does not tell me reliably that the disk is full; it only tells permission errors and a lock held by another process apart from everything else. So I split the message. The permission case says "Clipwarden may not write into %1: permission denied." The other case says the write failed and asks the user to check that the disk is not full, because a full disk is only a guess there.

The plain statement belongs where a write actually runs out of space. That happens while the download is written or the conversion output is produced, not when the small lock file is created. I expect the failure to start with "The disk that holds the save folder is full". The fetch and conversion paths that turn an out-of-space write into that text still need a look. The mp3 case probably writes more, because conversion writes a second file next to the download. That is why I test both formats as data rows.

For the test I need a disk that really fills up. Filling a real filesystem is not practical, and a special file like /dev/full covers only a single file, not a whole folder tree. A 48k tmpfs leaves room for the staging folder and little else, which is the situation I want. Mounting it needs root or CAP_SYS_ADMIN, so the test skips when `mount` fails. It also skips on anything that is not Linux. A `qScopeGuard` unmounts the tmpfs even when a QVERIFY bails out early. This brings in QProcess and QScopeGuard.

The test creates a music folder on the mount and puts an Earlier.mp3 in it. It snapshots `folderContents` of the whole mount point before the fetch. Then it checks that the fetch finished, that the failure starts with the plain full-disk sentence (printing the actual text if it does not), and that the mount point's contents are unchanged. Checking the whole mount point also catches a staging folder left behind next to the save folder.